The calendar export now lists planetary ingresses, stations and eclipses, but the iCalendar output does not handle them well. When two bodies enter a sign or station in the same second, they get the same event UID, and calendar apps merge or drop one of them. An eclipse in the ICS file carries no useful description. It should give the local start and end, the eclipse type, its magnitude and the local time of maximum, and it should say so when the maximum falls below the horizon.

Right now moonCalendarIcs builds each UID from the event kind key, the index and the UTC start stamp. For lunar values that is enough, because only one event of a kind with a given index can start in a given second. Ingresses and stations are different. Mars and Venus can both enter Leo, or two planets can both station, within the same second, and then they share kind, index and start. I will add the body key plus a dash to the UID, but only when the event has a body and is an Ingress or a Station. Adding it for every event would change the UIDs of existing lunar events. Subscribers would then see duplicates, so I keep those UIDs as they are. Perigee and apogee belong to the Moon only and have no body. Eclipses are probably already unique by start second, so I leave both out of this.

For the description, I check whether the detail variant holds an EclipseDetail. If it does, and CalendarEntry has both localEnd and the new localMaximum, I write "Ortszeit %1 bis %2; %3, Größe %4, Maximum %5". It uses eclipseTypeShownName from sky_event_texts and formats the magnitude with QLocale to four decimals. When maximumVisible is false, I append the below-horizon note. If either local time is missing, the code falls back to the existing value and non-value branches, so nothing breaks.

Other parts have to change too. The calendar builder must fill localMaximum from eclipse->maximum, and the JSON side gains its sky fields. Tests should check that UIDs in a month full of ingresses are unique, and that the August 2026 Hamburg solar eclipse description shows magnitude 0,8786 and the local time of maximum.